Exporting a chart to SVG produces a broken document when the chart title holds markup characters, such as the "&" in "Multiple Box & Whiskers plot". Control characters in titles cause the same failure. Every chart, whatever its title, should export as well-formed SVG.

RenderSvg hands the title to QSvgGenerator::setTitle via QString::fromStdString. The generator writes that string into its title element exactly as given. An "&" or "<" therefore reaches the XML unescaped, and the document no longer parses. Procedures title some charts "Box & Whiskers", so this happens in ordinary use and not only with odd input. Control characters are a second problem, because XML 1.0 cannot hold most of them at all. I'm converting through painter::ToQString, which is also changing so that it drops control characters other than tab and newline. Then I apply toHtmlEscaped to the result, which covers &, <, > and the double quote.

I escape at the setTitle call rather than inside ToQString. The same conversion feeds text the painter draws on screen, and there escaping would show up as literal entities. A test should render every sample chart page as SVG, HTML and XML. It should use the page's own title and also titles full of markup and control characters, such as tab, \x01 and bell, in several title slots. It should then check that each output parses and has the expected root element.